The test suite hard-codes the current default control layout (Up steps the piece down, Down drops it, Left/Right move, Space rotates). That layout is being revised, and the suite should stop pinning exact default bindings while still covering how key bindings behave.

The first test in this file, DefaultsStepDownWithUpAndDropWithDown, checks each slot of defaultControlKeys against a specific virtual key: kDownSlot to VK_UP, kDropSlot to VK_DOWN, kLeftSlot to VK_LEFT, kRightSlot to VK_RIGHT, kRotateSlot to VK_SPACE. It only mirrors the constant table, so any change to the defaults breaks it without finding a real bug. Since the default layout is being reworked elsewhere, this test would simply have to be rewritten to match whatever the table says next.

I could update the expectations to the new values, but that keeps the same brittle duplication. I am deleting the test instead. The behavioural tests stay, such as UnboundSlotMatchesNoKey, which starts from defaultControlKeys, sets kLeftSlot to 0 and checks that no key matches. They still use the defaults only as a starting point. I still need to check that none of the remaining tests quietly depend on a particular default key for a slot. If one does, it should set that key explicitly.